The program only treats an image file as raw bytes. Users with S-record (.mot and similar) or Intel HEX images have to convert them first, although the image chooser should offer such files and place their bytes by address. A large or slow image also freezes the program with no sign of progress and no way to stop. Record files should be read by address, with the records read at base 0 from the dialog. A long write should show its progress and allow cancelling. A short write should show no extra window, and messages should still come from the dialog itself.

Today the dialog test gives the third row a raw file, kernel.bin holding "LONG", and "実行(&G)" copies it into the output under the wait cursor. The test's MessageBox override marks a message as not the dialog's when the owner is not m_dlg.m_hWnd or a caption is set. It checks nothing about which thread asks for the box, and nothing about other windows opening during a write. That is enough while the whole write runs on the dialog's thread, but it will not be once writing moves elsewhere.

Two things are needed together. First, image files named as records are decoded: the image chooser's second filter entry offers them, and the writer places their data at address less the base and the region's position. The writer tests now cover S2, S3, Intel HEX by segments, and out-of-order records, so I am using a shared name check, HasRecordName from image/record_image.h. Second, a slow write must not block the window. The end-to-end test feeds a pipe at 4 KiB every 100 ms and expects the main window to keep answering, a progress window to move, and キャンセル to stop at once. That points to writing on a worker thread and posting back to the dialog. The new ON_MESSAGE binding for WM_APP-range messages probably serves that hand-back.

In the dialog test I want the small write to exercise the record path from the dialog. I am swapping kernel.bin for kernel.mot: one S1 record putting "LONG" at 0x100, then an S9 terminator. I am not adding a separate dialog test for records, because the writer tests already pin the decoding byte for byte. Here I only need to show that the dialog passes records through and reads them at base 0. The expected messages stay the same, so a read failure would show up as a different message.

The danger with a worker is a message box raised from the worker thread. It would have the right owner handle and still be wrong. So the override also requires GetWindowThreadProcessId of the owner to equal GetCurrentThreadId. Any report of success or failure that does not come back to the dialog's thread then gets tagged " (not the dialog's)", and the assertion on m_shown fails.

For "a short write shows no progress window", I am installing a thread-local WH_CBT hook at the start of the test. It counts HCBT_CREATEWND for windows without WS_CHILD. The choosers and message boxes are answered by the test, so no top-level window should appear, and the count must stay 0. The hook only sees the test thread. That fits, since the progress window belongs to the dialog's thread, but it would not catch a window made by the worker. I am unhooking before the expectations so the hook does not outlive the test. Doing that instead of polling for visible windows avoids racing a window that opens and closes quickly. It does mean the dialog must delay showing progress rather than create the window up front and hide it.

Last, in the chooser test I am splitting the second filter entry on ';' and asserting HasRecordName accepts each pattern. That keeps what the chooser offers and what the writer decodes from drifting apart. Whether HasRecordName accepts a "*."-prefixed pattern as-is still needs a look when I write it. The end-to-end test covers cancelling and keeping the old output.